The NMR command tests grab the engine's printed replies through gtest's internal stdout capture. Each test starts and stops that capture by hand, and only around a single command. The refusal test checks the "dm 7" message but never checks what an unknown command prints. I want every test to see everything the command line prints, to read it back at any point, and to check the unknown-command reply as well.

Right now the fixture does not watch output at all. Tests like RefusedAndUnknownCommandsAnswerAndKeepTheState and GlobalFtWritesAStarPerBuffer call testing::internal::CaptureStdout before a Run and GetCapturedStdout after it. That is gtest's internal API. It cannot be nested, and if a test fails before it collects, the capture stays open. So each test covers only the window it opens by hand. The refusal test skips the "x" case because extending that window means more bookkeeping. I'm giving the fixture a member, printed, that captures for the whole life of each test. The test then calls printed.Take() to throw away what has printed so far, and again to collect what came after. This uses CapturedOutput from a new capturedoutput.h, which still needs writing or wiring in. The comment says the replies are also written to standard output, so it probably tees rather than swallowing them, and the helper has to be built that way.

Member order matters. printed is declared before folder, so it is constructed first and destroyed last. That means it also catches anything the constructor and folder teardown print. The refusal test should pin the exact combined text: " dm 7 refused: the display mode must be 0 real, 1 imaginary or 2 both\n x: no such command\n". That checks both the order and the leading-space format. The ft test keeps its checks: the text starts with "FT in progress *", and from offset 16 it is 2046 stars and a newline. Now it reads that from the take that follows "/g ft".